When a text entry is opened for editing, its native edit box ignores the entry's colours. The frame window answers the edit-colouring message with the system default, so the box shows default text and background regardless of what the plugin set. An open entry's edit box should use the entry's font colour and background colour, and it should not leak a background brush each time it is coloured.

Right now frameWindowProc hands WM_CTLCOLOREDIT straight to DefWindowProcA, and the comment there says no text field edits in a native control yet. That no longer holds, because CTextEdit now registers itself with its parent frame as the edit view when it takes focus. It clears that slot when it loses focus or is destroyed. So the window procedure can ask frame->getEditView() which entry is open. If none is open, it keeps the default answer. If one is open, it sets the device context's text and background colours from getFontColor and getBackColor and returns a solid brush of the back colour. The brush has to outlive the message because the control paints with it afterwards. I could make one brush per message and leak it, or cache it in the window procedure. Neither works well: the first leaks, and the second would need its own code to notice a colour change and the entry going away. Instead I keep the brush on the entry in its platformBrush member. Each colouring deletes the previous brush before making a fresh one, so a changed back colour takes effect. The entry's destructor frees whatever brush is left.

The test should check several things. With no entry open, the message returns 0 and the context's text colour stays at its default. After the entry opens, the returned brush is the one held by the entry, it carries the back colour, and the text colour is set on the context. A second colouring after a back-colour change replaces the kept brush. Losing focus empties the edit slot, and removing the view while it edits leaves no dangling pointer in the frame.